The test fakes for message boxes and file dialogs quietly answer any prompt that a test did not script. A Yes/No box returns Yes, and an input or file dialog returns an empty result. Because of this, tests can pass while the program asks the user things nobody expected. Any unscripted prompt should fail the test. Every existing test must then state each answer it relies on.

Today FakeMessageBoxes::show returns Yes when its answers queue is empty. askLine returns an empty string, and showOpen and showSave fall back to an empty result through takeFirstOr. So any dialog a test forgot about is answered silently, and an unexpected overwrite confirmation goes unnoticed. I want an empty queue to mark the test failed with QTest::qFail, naming which box or dialog came up, and then return the Cancel/No-like value so the program carries on. I don't want to throw, because the exception would only reach the handler's guard and turn into an error report. That would confuse the failure with the program's own error handling. The shared helper becomes a plain takeFirst once emptiness is checked at each call site.

With this strictness the output-handler tests have to script everything they used to get for free. saveDialogSettingsAndCancel clicks save twice, so it needs two empty save answers. The save tests that write over an existing list.txt get an overwrite confirmation. That holds when fileExists is set, in the rowRemoved case of saveFailureIsOneReportAndOldFileStays, and in closingTheWindowDuringSaveKeepsOldFile, so those need an explicit Yes. The "gone/list.txt" branch probably doesn't prompt, so it gets no answer. The batch window test for a cancelled open dialog also needs an empty open answer queued. Other suites probably rely on the old defaults too and still need a look.